The torrent history test file has formatting drift. Two trailing comments in a struct have extra alignment spaces, and an EXPECT_FALSE around pump_until wraps its arguments oddly. The file should match the project's formatter style so formatting checks stay clean and future diffs show only real edits.

The code is fine; only its layout is off. In TagsAndFilterDecideWhatIsRecordedAndListed, the comments on `listed` and `listed_unfiltered` sit one column further out than the formatter puts them. In StopEndsTheUpdaterAtOnceAndMayBeRepeated, the EXPECT_FALSE call keeps the lambda on the first line and pushes `2s` alone onto a continuation line. The formatter would instead break after the open parenthesis and put the whole pump_until call on one indented line. Other files in the project are getting the same kind of reflow, so I am making this file match rather than hand-tuning it.

I will realign the two comments and rewrap that one call. No names, values or test logic change, so the tests should behave exactly as before. Passing the project's format check and a normal build is enough to confirm it; no new test is needed.